The memo's load and save do not round-trip reliably. A short GBK file can be misread as UTF-8 and come back garbled. Characters GBK cannot hold turn into '?' on save. Files should keep every character while staying readable by the plants' GBK-based Windows systems.

Today `DecodeFileText` drops a UTF-8 BOM. Otherwise it keeps the bytes as UTF-8 whenever `IsValidUtf8` accepts them, and only falls back to GBK when they are not valid UTF-8. Some short GBK texts, such as 叶石, happen to be valid UTF-8, so they load as the wrong characters. On the way out, `Utf8ToGbk` replaces anything outside GBK with '?', so the text is lost. I am switching the program's own text files to GB18030. It is a superset of GBK, so existing GBK files keep their bytes and every other character survives. Reading becomes a fixed rule: UTF-8 after a BOM, otherwise GB18030, with no guessing from validity. Plain GBK stays available through `FileSink` for readers that need it, and that path reports replacements.

The memo's comments need to match this. Its save path probably calls the renamed `WriteTextLines` in place of `WriteTextLinesGbk`, which needs a check. A UTF-8 file without a BOM will now be read as GB18030. That is a deliberate trade, but it is worth noting. Tests should cover:
- GBK bytes for 叶石 loading correctly.
- A non-GBK character round-tripping through save and load.
- A BOM file loading as UTF-8.